When a stored table holds a NULL or an empty text in a column that the engine reads back as a term, the reducer currently hands that empty text to the term parser. Because that parser repairs bad input, it may invent a constant that was never stored, and that constant might even satisfy a query. A missing value should instead be refused with the same "Unparseable term" failure as any other bad stored text. I would also like the SQL text the engine sends to SQLite pinned down by a test, including argument order and quote escaping.

Right now `ReductionFn::parse_row` walks every column text of a row and calls `parse_term` on each one. Only when that returns nothing does it print "Unparseable term: … obtained from database" and fail. As I understand the row layer, a NULL column comes back as an empty string. The parser is a repairing one, so for "" it can produce some made-up term rather than refusing. That term then flows into quantifier instances or atom matching as if it were real data.

The fix I want is local to `parse_row`. If the text is empty, I leave the optional unset and never call the parser. The existing failure path then prints the message and reports UnparseableTerm. I don't want to make `parse_term` itself reject empty input. It is probably used elsewhere, where the repair behaviour is wanted, so changing it there would widen the blast radius. I also can't separate NULL from a truly empty text at this layer, because both arrive as "". Treating empty as missing is the honest reading. It does not lose a legitimate empty string constant: the stored note in the new query test is '"it''s"', with its quotes, so a stored empty string should be '""', not "". The printed message will have two spaces ("Unparseable term:  obtained from database"), since the text is empty. I will accept that rather than special-case the wording. The comment above `parse_row` should say why empty is refused up front.

For tests, a fixture seeds `visits` with a NULL in the first column and `tags` with ''. Reducing an `all` over `visited(x, 2010:02:01)` and an `ex` over `tagged(t)` should both fail with UnparseableTerm and that exact message. Both cases matter: the NULL path and the literal-empty path should behave the same.

Separately, I want a `QueryTextTest` fixture that hooks `sqlite3_trace_v2` with SQLITE_TRACE_STMT to record each statement's text. It should pin three queries. An unconstrained `all` over `send` becomes a bare SELECT. A ground `send` gets one WHERE condition per argument, in argument order, with the single quote in "it's" doubled inside the quoted term text. An `inrole` atom's conditions are checked against the exact expected string. That string constrains person and time but not role, with the date widened to the full timestamp. Because the test pins the whole string, I should check the expected text against what `db_query_plan` actually emits.